The library's exports need to write files, but the OS layer has no way to create and write a file by its full Unicode name. Going through 8-bit names would lose characters in some scripts. We need create, write and close operations on both Windows and the POSIX test build. A file being written must not be openable by anyone else until it is closed, and an existing file must be replaced. When something fails, the caller needs the system's own error text, as a message box would show it, so that exports can report failures the way Windows users expect.

The OS layer on this POSIX side reads profile strings and sets the module folder, but it cannot write files at all. The header is gaining a FileHandle (an intptr_t, with kNoFile as -1) and three calls: CreateFileForWriting, WriteFileBytes and CloseFile. The Windows side uses CreateFileW with share mode 0 and CREATE_ALWAYS. That makes the contract "replace the file, and nobody else may open it while it is open". So here I have to supply the POSIX counterpart, so the tests behave the same way.

POSIX has no share mode. I open with O_WRONLY | O_CREAT | O_CLOEXEC and take a non-blocking exclusive flock. A second open-for-writing by the tests then fails as it would on Windows, with the Windows sharing-violation wording. Only after the lock succeeds do I truncate. I deliberately avoid O_TRUNC, so a failed second opening cannot wipe a file that another writer holds. I truncate only regular files, since ftruncate on a device or FIFO would fail needlessly. A lock failure or truncate failure closes the fd before returning kNoFile. One gap remains: when the create itself fails, the header promises nothing is created, yet an O_CREAT that succeeds and then loses the lock race leaves the existing file as it was, which is acceptable. An empty path reports ENOENT, matching the Windows branch's ERROR_PATH_NOT_FOUND.

Error text comes from strerror, converted through Utf8ToString, with its first letter capitalised to resemble system messages. WriteFileBytes loops over partial writes and retries on EINTR. A zero-byte write is treated as EIO so the loop cannot spin. CloseFile reports close failures, which is where delayed write errors surface. Tests should pin several things: a second CreateFileForWriting on an open file fails with the sharing text; an existing file's content is replaced; a non-ASCII name round-trips; writing after the first open is visible once the file is closed.